Today every node in the tree is a separate heap allocation. Adding or deleting large numbers of nodes is slow and uses more memory per node than it should. Adding many nodes also costs a cancel-edit round trip for each node, even when no edit is open. Node creation should get cheaper and denser. Nodes handed out again after deletes must still start fully zeroed. A copy into another tree that fails partway must leave both trees intact.

Right now MakeNewNode calls std::calloc for each node, and DoFreeNode and FreeUnlinked hand each node back with std::free. I want nodes to come from a pool owned by the tree, so FreeUnlinked can no longer be static: it has to reach that tree's pool. That creates a trap in CopyTo. Its cleanup on failure frees copies that CopySubtree made in the target tree, so it has to call targetTree->FreeUnlinked, not the source tree's. I declare the pool before the root store and the other members so that it is destroyed after everything that may still hand nodes back to it. The root stays outside the pool. AddChild and InsertNode currently call DoCancelEdit unconditionally. I limit that call to when tsEditing or tsEditPending is set, so bulk adds skip it.

The pool has to zero nodes just as calloc does, including recycled ones and oversized records. A test should write 0xAB into the data, set CheckState, delete every other node, clear, re-add, and expect every node to come back clean, for sizes 16, 200 and 100000. A second test should make a load handler throw midway through a cross-tree copy and check both totals and the invariants afterwards. The memory benchmark has to count the pool's blocks through a NodeBlockBytes accessor, plus hblkhd, because uordblks alone no longer sees node memory.